Time responses to signals are built from the transfer function's expanded numerator coefficients and its pole list. For high-order filters, such as ladders of more than forty sections, those coefficients exceed the double range. The response should come from the factored form (gain, zeros and poles) so it stays right at such orders.

Today Signal::makeResponse takes a Polynom numerator and a FactPolynom of poles. It hands both to FiltSigTerm for each element, and FiltSigTerm multiplies the element's numerator by that coefficient polynomial before partial-fraction expansion. TimePlot feeds it function.ratio().numerator(). That ratio is exactly what cannot be held in doubles once the ladder's constant term nears 10^350. So the coefficient form is the weak link, even when the poles themselves are accurate. I'll pass a single FactoredRatio h instead. FiltSigTerm can then read h.poles(), h.gain() and h.zeros() and expand with the zeros kept as roots. Keeping the two parameters and just factoring the numerator at the call site would still route through coefficients, so passing one object is cleaner.

The header comment should say the response is that of the proper part of h. Improper terms are still reported through hasImproperTerms. Callers have to be updated: TimePlot::addResponse, the benchmark, and the test helper responseOf, which builds a FactoredRatio from its numerator coefficients. PartFracFunc::expand needs an overload taking gain and zeros; that still needs a look. Tests should check the fifty-section ladder's response and residues against closed-form references.